The close-while-searching test forces the editor's search-running flag directly instead of starting a search as a user would. The flag should be owned by the editor and not set from outside. The test has to reach the same state by clicking the search button, so it checks the real path.

Today MainWindowTest reaches into window->editor().flags() and sets searchRunning to true, then back to false, so the check that close is refused silently never goes through the code that starts or stops a search. MainWindow is moving to ask editor_->searchRunning() rather than read the flag. The load path no longer clears the flag, and the benchmark no longer sets it. So the test should do what a user does: click the first search button (searchButtons[0]) to start, and click it again to stop.

Clicking sends device commands. Starting sends a search-start payload. Stopping sends the stop payload twice, plus two more only for a non-zero index. So I drain rig.takeWrites() after each click. That way the assertion that a refused close writes nothing stays exact and the stop traffic doesn't leak into later checks. The test still pins down two things: no dialog and no writes while a search runs, and a single exit question once it has stopped.